Each element code (TipoElemento) is described in two separate tables. The pool code maps a code to the pool that hands out its members. The script interpreter keeps its own list that says which class's addMovimiento a row uses, its model setter, and whether it leads formations. The class in that second list is picked by hand, so it can drift from the pool's real member type. The casts that follow are also unchecked. I want one description per code, with the class taken from the pool itself and casts that catch a wrong class.

Today poolDeCodigo looks a code up in poolsPorCodigo. Separately, the interpreter's claseDe searches its own ClaseDePool array for moverComo<GeneralNivel1>, moverComo<EnemigoConTorreta> and so on, plus the model setters and the formation flag. Nothing ties the two together. A code could be moved through a class that is not its pool's class, and a plain static_cast would accept that silently. The two lists also already differ: chispa has a pool but no interpreter row. golpe and golpeReiniciando in this header use the same kind of unchecked static_cast.

I'll replace the pool lookup with fichaDeCodigo, which returns a FichaCodigo row holding the pool, a class bitmask, the movement and model hooks, guiaFormacion, and an enGuion flag. The class comes from ClaseDe<P>, which strips the pointer, array and reference off the Pantalla member's type. moverComo<C> then always uses the pool's own class, and name lookup still reaches the nearest base that has an addMovimiento. The static_casts become como<C>. That is probably a cast checked against the class bits, which is why Como.h gets included. PasoGuion only needs a forward declaration here.

The interpreter's table and its long list of includes go away. miembro has to work from the single row, and a code without a row still yields null. The riskiest part is behaviour. Codes such as lancha, helicoptero, tanque and barkito used to name a base class explicitly, so I need to check that each one still reaches the same addMovimiento. Tests should cover these points. Every code a script may spawn has a row. chispa is marked as not spawnable from a script. Movement and models behave as before for each code. como rejects a member of the wrong class.